The independence checks measure "alone" against objects of the library that is already loaded in the process. Statics set by earlier checks or earlier objects can therefore hide a fault, or invent one. An example is a setting latched by the very first object ever made. Reference runs should come from a load that nothing has touched.

Today runAlone takes the shared ModuleLibrary and builds a PlanRun on it. Every reference output in independence, and in the unsteadiness recheck, comes from the same load the rest of the process has already exercised. A library that latches a setting on its first object would make every later object agree with the reference, so the fault never shows. I want this header to declare two helpers. loadAfresh returns a FreshLibrary for a path. runFirst runs a plan on the first object of such a load. The implementations go beside runAlone.

Loading can fail for reasons that are the machine's, not the library's. loadAfresh catches HostError and skips the check rather than failing it. That also explains why it takes a path and not a library. Callers have to switch to context.libraryPath(): independence, failUnlessUnsteady and hashesAlone. The in-turn runs also need a fresh load of their own. Tests should cover a LatchedSettings fixture failing state.independence and a HeapScratch fixture failing state.threads.